The test that checks XML inputs with a document type declaration are refused points its external entity at a fixed system file outside the test's control. That file may be missing or different on some machines or sandboxes. The test should reference only files the test itself owns.

In RefusesWrappingAndInjection, the input with a document type declaration is built by putting a DOCTYPE that declares an external entity with a file URI to /etc/passwd in front of the assertion. The test then expects "XML document type declarations are not accepted" and that providerCalls_ stays at 0. The refusal is the point of the test. But the input names a host path that may not exist on every platform or CI sandbox, so the test is not self-contained.

I'll build the entity URI from the fixture's own directory, tokens_->Dir().Path() joined with "secret". I'll turn the path into a string and prefix it with "file://". An absolute POSIX path supplies the third slash. On Windows, where paths have drive letters, the URI form probably needs a look. The fixture probably has to write that "secret" file so the referenced target actually exists, and I need to check where that happens. The expectations stay as they are: the same refusal message and zero provider calls.